Files are served over the simple blocking socket by reading them into memory and then writing the buffer out. That copies every byte through user space, and the response header and file body usually leave as separate segments. The time-out is also weak: once poll says the socket is writable, a large write can still block well past the limit. I want a way to send an open file straight to the socket that honours the same time-out, lets a header leave together with the file, and returns fewer bytes when the file turns out shorter than expected.

Today `Accept` creates the connection with only `SOCK_CLOEXEC`, so the socket is blocking. `Send` and `Receive` each call `WaitReady` with the time-out first, then make one blocking `send` (with `MSG_NOSIGNAL`) or `recv`, retrying on `EINTR`. Poll only says that some room or some data exists. A blocking `send` of a long buffer can still sit in the kernel until everything is queued, and the time-out does not cover that. `SendAll` just loops on `Send`. Nothing here sends a file, so a caller has to copy the file through a buffer.

I want `sendfile` so the bytes go from the file to the socket without passing through user space. On a blocking socket, `sendfile` waits until it has pushed the whole count, and no poll before it can cap that wait. That is why `Accept` has to add `SOCK_NONBLOCK`. Every wait then happens in `WaitReady` with its time-out, and `sendfile` returns early with a partial count or `EAGAIN` instead of waiting. I rule out `SO_SNDTIMEO`, because the time-out is passed per call and the other transfers already use poll. I also rule out the read-then-`SendAll` route, because that is the copy I am trying to remove.

Once the socket is non-blocking, the order in `Send` and `Receive` has to flip. Each first tries the transfer with `MSG_DONTWAIT`, returns at once if anything moved, retries on `EINTR`, and polls only on `EAGAIN`/`EWOULDBLOCK`. Any other error throws as before. Data that is already waiting, or buffer room that is already free, then costs no poll. Keeping `MSG_DONTWAIT` probably also covers sockets that did not come from `Accept`, which may still be blocking. The exception texts stay "Socket Send timeout)", "Socket Send", "Socket Receive timeout)" and "Socket Receive". The header comment on `Send` says it sends "once the socket is writable", which no longer quite matches, so I should look at rewording it.

`sendfile` takes no flags, so `MSG_MORE` cannot bridge a header sent with `send` and a body sent with `sendfile`. `TCP_CORK` can. `SendAll` gets a `more` parameter, defaulting to false so existing callers are unchanged. When it is set, `SendAll` corks the socket before writing. `SendFile` uncorks after its loop, so the header and the start of the file can leave in one segment.

`SendFile` passes a null offset, so it reads from and advances the file's current offset, as the header comment promises. It loops until `length` bytes are sent. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it waits in `WaitReady` and throws the timeout exception if the wait expires. Other errors throw "Socket Send". A return of 0 means the file ended early, so it breaks and returns the shorter total. The caller then has to deal with a body shorter than its announced length. The serving code probably also needs to switch to `SendAll(..., true)` followed by `SendFile`, and I need to check those call sites.

Tests should pin down several cases. A header plus file arrive intact and in order at the peer. A file shorter than `length` makes `SendFile` return the real count without hanging. A peer that never reads makes both `SendFile` and `SendAll` throw "Socket Send timeout)" within the time-out instead of blocking. `Receive` returns already-buffered data immediately, returns 0 when the peer closes, and throws "Socket Receive timeout)" when nothing comes.